The renderer's test input is always a sine wave. Copying a sine stream does not show which samples were dropped or duplicated. A render should be able to take an input in which every sample encodes its own index exactly, so that stream copies can be checked sample by sample.

Today renderAll fills each input channel with testSignal(channel, position + i, sampleRate), or with zero for channels at or above numInputs. A sine is periodic and smooth, so a missing or repeated sample changes the output only slightly and the error stays ambiguous. I want a per-request option, ramp, that swaps in a signal whose value is the index itself. The option is a plain bool, like offline, rather than a new generator type. rampSignal uses sampleIndex mod 2^23 divided by 2^23. Every step is a power of two and the numerator fits in a float's 24-bit significand, so each value is exact and distinct within a period. Channel 0 carries the value and the other channels carry its negation, so a swapped channel can be detected too.

The wrap at 2^23 samples is an edge case: indices that far apart alias. That is fine for runs of normal length. A test should feed a ramp through a copy path and recover indices by multiplying by 2^23. It should then check for exact equality, confirm that channel 1 is the exact negation of channel 0, and confirm that unused channels are still zero.